Each benchmark program repeats the same main(): force the offscreen Qt platform, create a QGuiApplication, then initialize, run and shut down Google Benchmark. The shared helper that does this sits in the reference-server benchmark header. Every benchmark should use one shared main without pulling in server code.

Today this benchmark's main sets QT_QPA_PLATFORM with setenv, passing 0 so an existing value is kept. It builds a QGuiApplication, calls InstallKoreanFontSubstitutions, and then drives the benchmark library. The resampler and layout benchmarks copy the same lines without the font call. RunBenchmarksOffscreen already does this, but it lives in the server helpers header. Including that header would bring in reference_server and server_client. So I will move the function into a small header of its own, which only needs benchmark and QGuiApplication. The server header will include it and drop its own QGuiApplication include. Every main then becomes a single return of that call.

There are two differences to weigh. First, the helper uses qputenv, which always overwrites. A platform the user sets in the environment will no longer win over offscreen. Second, the helper does not call InstallKoreanFontSubstitutions, and this main does. I need to check whether the substitutions still get installed another way before this main stops calling them. Otherwise the frame-rendering timings could change because different fonts are used.